When text is drawn with a style number that is out of the sheet's range, it does not follow its style sheet. Its font should be sized at the sheet's pixels per inch, not the canvas's, and selected or hovered text should take the sheet's selection and hover colours.

I think ApplyTextStyle and ApplyTextStyleColor handle an out-of-range style (99 here) through a fallback that has lost its link to the TLTStyle. The font height then seems to be worked out at the canvas's 96 pixels per inch instead of TextStyles().PixelsPerInch. The selected and hover colours probably come from defaults rather than SelTextColor and HoverColor. I still need to check the fallback path to confirm this. The fix is to build the fallback font inside the sheet's context, so resolution and state colours are looked up exactly as for a valid style. Clamping the index to style 0 would be a cheaper fix, but it would silently take on style 0's font, and that is not what an unknown style should mean.

The test sets PixelsPerInch to 72 and expects a font height of -10, meaning 10 points at 72 rather than at 96. That relies on the fallback size being 10 points, which I should check. It also sets distinct SelTextColor and HoverColor values and checks that the selected-with-control-focused state and the hover state each pick up their colour with ltocAsIs.